The two status labels at the lower right of the main window, the port status and the link status, cut off their captions in some fonts. With a fallback CJK font or the system font, captions such as "unconnected" or "COM16Unviable" are wider than the space the label gets, so their end is clipped. Each status caption should show whole in every font the window can fall back to, and the label must stay inside the window. Users read these labels to know whether the meter is connected, so a truncated status is misleading.

In buildControls, Lab_consta and Lab_comsta are placed at x 9720 twips with a width of 1455 twips and get windowFont(12). windowFontFamily picks the first installed family from a fixed list (SimSun, 宋体, Noto Serif CJK SC, Noto Sans CJK SC, AR PL UMing CN, WenQuanYi Zen Hei) and otherwise uses the system font. At 12 points, 1455 twips is too narrow for "unconnected" or "COM16Unviable" in every one of those fallbacks. The window is fixed at 11745 twips wide, so the labels can grow to the right edge. I'll size them at 11745 − 9720 and put that reasoning in the comment. Shrinking the font or eliding the text would hide or shrink the status, so widening is the better fix.

The test has to try every family the window might use, not only the one installed on the test machine. So the candidate list moves out of the lambda into a public windowFontCandidates() in the Fonts header, and windowFontFamily loops over it. That keeps the test from drifting away from the real list. The old loop built the candidates from const char* through fromUtf8, and I keep the same names as QStrings.

The test shows the window and goes through each installed candidate plus the system font. For both labels it sets a 12-point font of that family and cycles through the status captions. These include "COM status", "Connected", the Chinese "通信失败" and "COM16 Open". For each caption it checks three things. The label's right edge stays within the window. horizontalAdvance fits the label width. In a grab of the label, the rightmost dark pixel lies before the last column, so no ink reaches the edge. It also requires that some ink exists at all, so an empty render does not pass. The label's original font is restored afterwards.